When Vantrel starts, the main window's constructor runs the start-up scan: it lists the USB devices, opens the adapter and reads all 256 registers before the window ever appears. The user stares at nothing and never sees the read's progress. The scan should run once the window is on screen, so its progress bar is visible. `vantrel FILE` should still load the named register file, but only after that scan has finished.

Today the window fixture opens a window by constructing `MainWindow`. Since the constructor runs the scan, the fixture can collect `usb->transfers()` as the start-up transfers straight away and then reset the log. Once the scan is deferred to the event loop, at its first turn or after the first paint of a shown window, construction returns with nothing read yet. The fixture would record an empty start-up log, and every test that relies on an opened, read chip would break. I am not spreading event-loop spinning across the tests. Instead, `open()` waits for `startUpScanPending()` to clear, calling `processEvents` in short slices, with a ten-second `QDeadlineTimer` so a scan that never fires fails loudly through `qFatal` and does not hang. I am putting that wait in a small shared helper so the main-window tests can reuse it. The bench code needs the same kind of loop.

`open()` also takes an optional file name and hands it to `loadAfterStartUpScan` before waiting. The load has to be queued before the event loop turns, as `vantrel FILE` does, so its writes show up in the same start-up log after the scan's transfers. Tests should pin down three things. A window shown before the first turn scans only after it is painted, and it produces the same transfers as a hidden one. A named file adds exactly the load's writes after the scan-only transfers. A missing or invalid file adds none.